Every completed rescan currently ends by recomputing every folder's subtree totals and pruning unvisited folders, even when the rescan stamped every folder row exactly once and nothing else has touched the cache since the last finish. On a large, unchanged tree that is wasted work. The finish should keep the totals already standing in that case, and only recompute and prune when a folder was missed or stamped twice, or when any other write, including one by another program, changed the cache. The totals it reports must stay correct either way.

Today the folder digests table has a sums mark at row 0 and per-writer rows marks below it. The triggers drop digests and marks when the rows they cover change. The trigger folder_digests_folder_moved fires on updates of parent_id, name and scan_id, and it deletes every negative row. Because a visit stamp writes scan_id, every rescan clears all negative marks. That leaves nothing a finish could trust to say "the totals from last time still hold", so finish has to total and prune from scratch every time.

I want one more mark: a totals mark, placed below the rows-mark range at -(2^62)-1. A finish writes it, and any write except a visit stamp or the totals update drops it. To get that, I split the old trigger. A relink trigger on parent_id and name keeps deleting every negative row. A stamp trigger on scan_id deletes only the rows marks, between -4611686018427387904 and -1, so it spares the totals mark. A static_assert ties the constant to the literal in the trigger body. The old trigger name is retired and dropped on creation, and the presence check has to reject a database that still has it. That brings the trigger count to 8, so the schema-size assertion in the first-scan test moves from 7 to 8 triggers.

I could have kept the single trigger and had finish compare row counts instead. But a row inserted and then deleted leaves the count unchanged while the figures may have moved. Only a mark that triggers drop catches such writes, and that includes writes by other processes.

The subtle part is what "stamped every row itself" means. Comparing the number of stamped ids with the folder count is not enough. If /r/a is stamped twice and /r/b never, the count still matches, yet /r/b was not visited and must be pruned. So finish probably has to know that each row was stamped exactly once, not just that the count of stamps was right. I still need to look at how stampVisited accumulates its count and whether it is per statement. The standing totals must also come from the mark itself and not from the pass, which is why the test overwrites the mark's digest with 5 and expects restrictedFolders to come back as 5.

The test takes a three-folder tree with allocations 1, 2 and 4, and checks that a fresh scan leaves exactly one totals mark. It runs four cases. In the first, every row is stamped once across two statements: the standing totals are kept, the root stays at 7 and nothing is pruned. In the second, one row is stamped twice and another never: the totals are recomputed to 3 and /r/b is pruned. In the third, another writer changes /r/b's direct_alloc to 10 before a full stamp: the totals are recomputed to 13. In the fourth, a row is inserted and deleted before a full stamp: the totals are recomputed and stay at 7. Every case should end with one totals mark in place for the next finish.

The trigger test also needs a totalsKept column. The mark should be dropped on file writes, folder figure and date changes, deletes, relinks and folder inserts. It should survive a visit stamp, and it should survive the totals update itself, since finish writes those columns.